When a KDBX database is gzip-compressed, its decompressed content lands in an ordinary byte vector. Growing that vector leaves unwiped copies of secret data in freed memory, and a throw during inflation can leak the zlib stream. Decompressed database content should sit in memory that is wiped when it is released, and inflation should always clean up. The uncompressed path should keep working as it does today.

Today Gunzip inflates into a TBytes sized from the gzip trailer. When it runs out of room it calls resize to double the vector, which reallocates and frees the old buffer without wiping it. inflateEnd is also called by hand, so it is skipped if anything throws along the way. The callers choose between Gunzip(body) and the moved body and hand TBytes to ReadInnerHeader and XmlText. I want Gunzip to return an Oxa::WipedLargeBytes and to grow by allocating a larger block, copying over only the bytes produced so far, and moving the new block into place, so the old one is wiped on release. A small RAII struct will call inflateEnd on every path, including the Fail at MaxPayloadSize.

The two outcomes now have different types, so a TPayload holds either the body or the unpacked block and exposes a span. ReadInnerHeader and XmlText take spans. Tests need a Text overload for the new type and should pin that the content comes out whole, including when the trailer under-states the size and the buffer has to grow.